The test rig currently hands tests the console's live, mutable state, and it reads that state straight after a click. If the console carries out requests asynchronously, those reads can race ahead of the work. Tests should read the console exactly as the window shows it, and only after every request has finished.

Right now ConsoleRig::console() returns app_->console(), a mutable reference to the console's own state. Click reports only that a button was there and was enabled. Nothing waits for the console to finish what the click asked for. Tests that read state straight after a click could therefore see a half-applied world. Tests could also write into the live state directly, as the lap and scale tests do before calling renderNow.

I'll have console() call app_->sync() and then return app_->view() as a const reference. That way every read reflects settled, displayed state, and writes through it are no longer possible. The Click comment should say that the click is carried out by the console. Its body probably needs to return the result of sync(), as the fault helper does, but I still need to check that. Callers that mutated state now have to go through app_->run, which the fixture wraps as Change. Tests should confirm that values read after a click or a Change match what the window shows.